When the browser path is empty and the user is asked to pick an Internet browser, the chooser starts on "All Files" in no particular folder. The options dialog repeats the same chooser on its own. Picking a browser should start with a list of programs only, in a sensible folder, and both places should behave alike.

Today TFrameForm::BrowserPath builds a platform::FileDialog inline whenever the Browser or Browser2 setting is empty. It uses the "Executable (*.exe)" filter plus "All Files" and sets filterIndex 2, because programs on this system carry no extension. So the user starts in "All Files" with no initial folder. TFormOptions::FindBrowserBTNClick keeps a near copy of that setup. I move the setup into one ChooseBrowserProgram helper in H_utils, taking a title and the ".exe" entry text, and call it from both places. The helper selects the program entry first. That works because the platform dialog now lists files by their execute bit when an entry holds only "*.exe". The dialog opens beside the current path when that folder exists, and otherwise in /usr/bin.

BrowserPath passes no current path, since the setting is empty at that point. A cancelled dialog returns an empty string, so the setting stays empty as it does now. The browser test should pin the exact filter string, filterIndex 1 and the "/usr/bin" initial folder.